The game views reach directly into the shared word store's public fields, such as the word array, the word count, the version name and the progress counters. Each view does its own clamping and stamp checks against those raw fields. Any change to how the list is stored ripples into every view. The views should instead read the word list and catalogue details through the store's accessors, and behaviour should not change.

Today WordFFK reads `m_ctx.store.strVersionName` for its title. `chooseWords` passes `arrWords` and `iWordNum` straight to `ChooseGameWords` and records `m_ctx.store.listStamp()`. `gameWord` and `PicWord_Click` compare that stamp and fetch cards through `store.word()`. The store now owns the word list and the catalogue behind accessors, so these direct field reads have to move to `store.words()` (records, count, stamp, word) and `store.catalogue().versionName()`. WordRRK, WordList, WordPPK2 and Lexivo make the same move. In them, `iTestDone` and `iTestTotal` become getters and setters, and mode and status numbers become named enums. I keep the FFK changes mechanical: same arguments, same order, same stale-list guard.

The stale-card logic is the part to protect. `gameWord` must still return null when the stamp differs or `k` is out of range. A click on a card dealt from a replaced list must still restart the game and not be played. Passing the raw count to `ChooseGameWords` keeps whatever clamping it already does; I should check that `count()` has the same meaning as `iWordNum` had. A test should replace the list after a deal and confirm that `gameWord` returns null and that a card click restarts the game. It should also confirm that the title equals the catalogue's version name.